When a data source is set up or saved, names, attribute keys or values that the system's ODBC store cannot keep as given get through our checks. They are then stored changed, or the save fails with an unclear message. Setup should refuse them up front, say which name, key or value is at fault and why, and say whether anything was written. A failed removal should be reported the same way.

Today the string-id header ends at IDS_SETTING_UNKNOWN (9209). The installer path checks a new name only for characters and DataSourceSection::IsValidName, and a save catches SectionEntryTooLong and SectionWriteFailed. Nothing reports a name, key or value the data-source store would alter, or a removal that was refused. The installer and the configuration dialog both need messages for these cases, so the ids go in this shared header rather than being built inline in each place.

I'm adding a new 9300 block. It holds a plain "nothing written" outcome, key-not-kept and value-not-kept texts with %1 for the key and %2 for the reason, a data-source-name-not-kept text, and a remove-refused text taking the name and the reason. The doc comments must state the placeholders that each string table entry uses. The string table has to stay sorted, so the new entries go at its end. Tests should check that each id resolves and that %1 and %2 are filled in correctly.